The header for the drawing surface is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and the trailing comments on the Line and Polygon declarations are padded into columns. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this header, QVector is included before QString, so the list is not alphabetical. The trailing comments on Line ("the end point itself is not drawn") and Polygon ("filled with the brush, outlined with the pen") are pushed out with extra spaces to line up in a column. Other files in the project are being reflowed to the formatter's output in the same pass: arrays are split across lines, and lambda arguments to calls like captionButton are broken out. This header needs the same treatment.

I will reorder the two includes and cut each comment's padding down to a single space after the semicolon. Nothing else changes. The declarations, their parameters and the comment text stay the same, so there is no behavioural difference, and no test has to cover it beyond the header still compiling. The real check is that running the formatter on this file afterwards leaves it unchanged.